Several test sources, including the command-line tests for the events and incident subcommands, have lines that run past the project's line-length limit and do not match what the code formatter produces. A formatter check or a format-on-save then shows unrelated churn in these files. The test code should be reformatted to the project's style so that running the formatter over the tree changes nothing. No test's meaning or behaviour may change.

In this file the tests build long expressions on single lines. One is the expectation that `events.err` names the recording without a record, with its streamed message. Another is the initializer list of expected files in the incident folder. A third is the `pdftotext ... | grep -c` check on `page.pdf`. The first and third go past the column limit, and the formatter would rewrap all three. The other test files changed together with this one have the same kind of long lines: one-line helpers like `Blackbox` and `TypeOf`, long `RunCommand` calls, and a misaligned trailing comment. All of them are probably in the same state.

The cleanest fix is to let the formatter decide the layout and not hand-wrap each line, so that later runs stay stable. The `<<` message moves onto its own continuation line. The file list breaks after the colon of the range-for, which lets the whole list fit on one line. The `RunCommand(...).out` expression breaks so that `.out` sits on its own line before the expected `"1\n"`. These are awkward shapes, but they are what the tool settles on. Adjusting them by hand would just be undone on the next run.

Nothing semantic may move. The strings, the file names, the shell commands and the expected values all stay exactly as they are. No new test is needed. What proves the change is that the existing suite still passes and that running the formatter over these files afterwards leaves them untouched.